The search-and-replace engine still pops up message boxes itself and pushes replacements straight into a page or selection. So every caller, including this fuzz harness, has to hand it a UI object and catch aborts around compiling. The engine should instead compute and report. Refusals should come back as error values, and a replace-all should return the new text, the count, the spans and an adjusted selection, leaving the caller to apply them. The fuzzer should then drive the engine with no UI at all.

Today the fuzz target builds a MemoryUi only because SearchEngine's constructor demands a Ui. It wraps Compile in a try/catch for EngineAbort, because compile-time failures could escape that way. It also copies the text into a mutable string so ReplaceAllInText(std::string&) can overwrite it in place. All of that comes from the engine owning presentation: the which-without-alternatives callback shows a message box before throwing, and RequirePattern does the same for an empty pattern.

With the engine constructor now taking only symbols and a clock, the harness drops the Ui include and object. Compile returns a CompileResult carrying an EngineError, and a failed compile comes back as a value, so the fuzzer tests the result and returns early without a try block. The truthiness check still works, probably through a conversion on CompileResult; that needs a look. The abandon lambda still throws EngineAbort, but the enum is now EngineErrorCode::WhichWithoutAlternatives, so that spelling changes. For replace, I call ReplaceAll(text) with the default request. The result's text is empty when nothing was replaced, so I take result.text only when result.Replaced() holds and fall back to the original otherwise.

The edge case is a replace that changes nothing. Without the fallback, the later kept-length and content checks would compare against an empty string. The existing invariants should stay pinned: ReplaceCount must equal the number of listed spans, and the replaced text's length must match the kept bytes plus the expansions. Runs where the match callback aborts still go through the outer try, unchanged.